In the giza backend, PGLAB labels (x caption, y caption and title) do not come out the way PGPLOT draws them. Trailing blank padding from fixed-width label strings is probably not handled as PGPLOT does. Plots with labels should match the PGPLOT output.

Today `GizaPgplot::PGLAB` passes each of xlabel, ylabel and title through `giza_text` and then calls giza's `cpglab` inside `on_picture`. So the caption layout is whatever giza's own `cpglab` does, and padded label strings keep their trailing blanks, apart from anything `giza_text` might strip, which I still need to check. I think the mismatch comes from relying on giza's `cpglab`. I would rather draw the three captions myself, in a small routine in a new `pgplot/GizaCaptions.hpp`, than keep adjusting the strings before `cpglab`. That way I control where each caption goes.

I strip trailing blanks with `without_trailing_blanks` from `text/Blanks.hpp`, which is already included, before I hand the strings over. The new routine must still do whatever `giza_text` did, probably escape translation, so that step is not lost. The early return when there is no picture stays, and so does setting `drawn_on_page`. Edge cases are empty or all-blank labels, which should draw nothing. Tests should check caption placement against PGPLOT, check that trailing blanks do not shift centred text, and check that escape sequences still render.